Most property setters on the text area and base graphic classes repeat the same few lines by hand: remember the old value, register an undo step that calls the setter back with it, then store the new value. Copying this block each time invites mistakes like a wrong field, a wrong setter or a wrong cast, and makes the setters hard to read. I want all of these setters to use one shared undo-recording step. Behaviour must not change, including for setters that today register an undo step even when the new value equals the current one.

Today each setter in LBTextArea builds its own undo entry. It copies the current member into a local `old`, calls registerUndo with a lambda that does `static_cast<LBTextArea&>(g)` and calls the same setter with `old`, then assigns the member. The setters fall into two groups. setTextResizeMask, setTextGradientType, both gradient colour setters, setTextGradientCenter, setTextGradientCenterSize and setTextGradientAngle return early when the value is unchanged. The alignment setters, setIsCurved, setIsSpiral, setDrawsOnInsideOfCurve, setCurveStartingAngle and setSpiralRate do not: they always register an undo step and always call didChange. LBGraphic has the same hand-written pattern in setGroupedChildrenCount, the placeholder setters, setMaskImage and setGraphicAlpha.

The protected helper changeValue already does the guarded version. It compares, registers an undo lambda that captures `old = field` and the setter pointer and casts to the setter's class, then assigns and returns true. The guarded setters can call it directly with `if (!changeValue(...)) return;` and keep their follow-up work after it. That work is the gradient fill reset or update in setTextGradientType, updateTextGradientFillColors in the colour setters, setGradientType on the fill in the centre, size and angle setters, and didChange at the end.

The unguarded setters are the real question. I could route them through changeValue too, but that changes what the user sees. Setting an equal value would no longer push an undo step, and because of the early return it would no longer call didChange either. I don't want a cleanup to quietly change undo-stack contents or redraw behaviour. I also don't want a bool parameter on changeValue, because an anonymous `true` or `false` at every call site reads worse than the boilerplate it replaces. So I'll split the helper in the header. A new recordValue does the unconditional part: it registers the undo lambda and assigns. changeValue keeps its equality test, calls recordValue, and returns true. Both then share one lambda, so any fix to how undo is recorded applies to every setter. A short comment on recordValue should say it is for setters that record a step even for an unchanged value.

A few details need care. The lambda must capture the old value before the assignment. The init-capture `old = field` inside registerUndo's argument does this, because the capture is evaluated before `field = value` runs. The value parameter uses `std::type_identity_t<T>`, so T is deduced from the member alone. This keeps a call like passing a qint64 argument for a qint64 field unambiguous, and it handles QColor, QString and QImage members the same way. Class is deduced from the member-function pointer, so the cast goes to LBTextArea for text-area setters and to LBGraphic for base setters, just as the hand-written casts did. In setTextGradientCenterSize the clamp to at least 0.01 has to stay before the helper call, so both the comparison and the stored value use the clamped size. In setGraphicAlpha, passGradientColors and didChange still run after the assignment. setPlaceholderTypeString keeps its photo-placeholder logic after the recording step.

Beyond this file, the base graphic setters in the other source files and the header helper change at the same time. I should probably search the codebase for any remaining hand-written `registerUndo([old]` blocks that fit the same shape.

Tests should pin down behaviour rather than structure. For each converted setter, set a new value, undo, and check that the old value comes back. For the guarded setters, setting an equal value adds no undo step and does not call didChange. For the unguarded ones, an equal value still adds exactly one undo step. setTextGradientCenterSize with a value below 0.01 should store 0.01, and undoing it should restore the prior size. The gradient fill should still be reset when the type goes to 0.